The routine that brings the composition wizard to its step 3 is private to one test fixture. It picks the declarant, ticks every type and presses "&Avanti" twice. Other suites that need a wizard in that state would have to copy it. It should be shared test support, with the declarant as a parameter, so every suite gets a wizard on step 3 the same way.

Right now one fixture has an `onStep3()` member. It builds a `uimain::frmComposeNew`, shows and activates it, and sets `cmbDichiarante` to `sampledata::Dichiarante1`. Then it ticks `chkImport`, `chkExport`, `chkInDeposito` and `chkExportSempif`, and clicks `cmdNextEnd` twice, expecting `PassoCorrente` to go to 2 and then 3. The declarant is hard-coded, and the routine lives inside one fixture, so another suite cannot use it. I'd rather not add a base class just for this. Making it an inline free function in the `testsupport` header, next to the existing wizard helper that presses "&Fine", fits what is already there.

The function takes the declarant as a `QString` and returns a `std::unique_ptr`, which means this header needs `<memory>`, `<QCheckBox>` and `<QComboBox>`. The old fixture then shrinks to a one-line wrapper, and its own `<QCheckBox>` include can go. The `EXPECT_EQ` checks on `PassoCorrente` stay non-fatal, because a fatal assert cannot be used in a function that returns a value. The existing step-4 tests built on `onStep3()` should keep passing unchanged.